The wire frame definitions live under the session namespace and directory, yet they describe the protocol itself and are used by the client, the bridge, the server tests and the fuzzer, not only by session code. That name misleads readers about where frame parsing and building belong. The CLI publisher test should refer to the frame code under its protocol home, as the rest of the code base now does.

Today this CLI test includes "session/Frame.h" and aliases frames to session::frames. Its Publisher fixture reads the request id from the second sent frame through session::FrameView, feeds server replies through protocol.OnFrame(session::FrameView(f)), and picks published values out of frames whose type is session::EventData. Those are the only ties to the old namespace here. Since the frame header is being moved to "protocol/Frame.h" under the protocol namespace, this file breaks unless it follows. I keep the local frames alias and point it at protocol::frames, which leaves calls such as frames::EventCreated unchanged.

One snag is that the fixture already has a member called protocol, used for protocol.Start and protocol.OnFrame. Inside the struct, qualified lookup of protocol::FrameView ignores that member, because the name before :: is looked up only among namespaces, types and templates, so it finds the namespace and compiles. So I need not rename the member or fully qualify it as toruna::protocol. Behaviour should not change at all. A clean build with the existing assertions still passing is the test, and no new cases are needed.